When the data path goes down and open connections are dropped, the net layer tells each socket through its callback, but nothing else can find out. Other components need to hear that the data path went down so they can reset their own state. That notification should keep working across sessions, and a component that subscribes twice should only be told once.

Right now drop_connections collects the affected sockets and, for each one that is not closed and has a callback, calls s->cb with kEvtError. That only reaches code that owns a socket. A module that holds data-path state without an open socket gets no signal. on_reset closes everything "of the previous boot", but that is a separate path. I plan to add a small public registration function that takes a plain function pointer and keeps it in a namespace-local vector. The vector is deliberately not cleared by end() or on_reset, so a subscriber registers once and stays registered. I'm not using std::function because plain pointers let me skip duplicates with std::find. That check matters if a module registers on every init.

I'll ignore null pointers. The listeners run after the per-socket error callbacks, so socket-level cleanup has already been queued by the time they fire. I still need to check that <algorithm> is included, and the header needs the declaration. A test should register the same function twice plus a null, call drop_connections, and check the function runs exactly once. It should also check that registration survives end() and on_reset.